A read that already starts and ends on sector boundaries still goes through the widening path of the aligned reader, which allocates a bounce buffer. The run reader reads in large pieces, so this costs an allocation and a copy every time. Reads that are already aligned should go straight into the caller's buffer.

Today read_aligned_at falls back to read_exact_at only when the sector size is below 2 or the length is zero. Every other request is widened: the head offset and start are computed and the enclosing sectors are read into a separate buffer, then the requested bytes are copied out. When the offset and the length are both multiples of the sector size, the widened range is exactly the request, so the extra buffer does nothing useful. I'll add an early return to read_exact_at for that case, which is cheaper than teaching the widening code to skip its buffer.

The catch is that on an error the caller's buffer may now hold partial data, just as with read_exact_at. I'll note that in a comment above the function. Tests should cover whole-sector reads in the middle of the image, up to the last sector, and past the end, where the read must fail. An allocation-counting test should show that a whole-sector read allocates nothing, while a read at an offset inside a sector still allocates.